The peak-memory benchmark for a cross reading only tries one large deck: 3000x5000 progressive JPEGs read cold. That no longer matches what happens when a user connects such a deck. Connecting now brings large progressive scans down to screen size before the program restarts, and the benchmark ignores that step. It also never checks large baseline JPEGs. The benchmark should measure large decks of both kinds the way they are actually used after connecting. It should report the time the connecting step takes and fail if either deck's peak goes above 1.5 times the program's own deck.

Right now `main` builds one temporary deck through `makeLargeDeck`, and that deck is always written with `setProgressiveScanWrite(true)`. It then starts the program itself as a child twice with `--read`, once on `CardPictures::ownDeck()` and once on the large deck. It compares the two peak resident sizes against a ratio of 1.50. `childPeak` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary home. The parent process never sets either one, and it sets no organisation or application name.

The deck-connecting panel now makes screen-size copies of large progressive scans before the restart, a few per tick. They go into a "barajas" folder under the user data folder. A reading then opens the copy and never decodes the original whole. A benchmark that reads the progressive deck cold measures a path users no longer take. So I have the parent do what connecting does: call `CardPictures::prepare` on the progressive deck for cards 1 through 78, and time that loop with a `QElapsedTimer` so the report can state the cost. The copies only help if the children look in the same data folder the parent wrote to. `Paths::userDataFolder()` probably depends on `XDG_DATA_HOME` and on the organisation and application names. So before `QApplication` is built, and only when there are no arguments (the parent), I set `XDG_DATA_HOME` to the temporary home's data path. `childPeak` already hands the children that same path. I also set both names to "Orbelle" in the parent and the children alike so the folder resolves the same way. For this to work, the `QTemporaryDir home` has to be created before the application object, at the top of `main`.

I could instead have the children prepare the copies themselves. That would count the full decode in their peak, which is exactly what connecting exists to avoid, so the preparing belongs in the parent.

Baseline JPEGs need no copy. `needsScreenCopy` applies only to progressive pictures, and a baseline file can presumably be decoded straight to a smaller size through `setScaledSize`. That path still deserves its own number, so `makeLargeDeck` takes a `progressive` flag. I build one deck of each kind and run three children: own deck, baseline, and progressive. The report prints each peak with its ratio to the own deck, along with the preparation time in seconds. The exit code is 0 only when `qMax(flat, big) <= 1.5 * base`. Any child that fails to finish still returns 1, as before.

The children are real GUI processes. I don't want them depending on whatever display the benchmark runs under, and an inherited `QT_QPA_PLATFORM` could be set to something unsuitable. So `childPeak` removes the variable and sets it to "offscreen". Screen size feeds into `largestShown()`, which decides the bound used for the copy key. That means the parent and the children should probably see comparable screens. This is worth checking if the children ever end up ignoring the copies.

One edge case is the copy key. `screenCopy` hashes the absolute path, size, modification time and bound, so a deck written in a fresh temporary folder always gets fresh copies. Nothing stale from an earlier run can leak in, because the data folder is temporary too. The parent must not write into the real user data folder either, which is why setting `XDG_DATA_HOME` before `QApplication` matters. The behaviour I want pinned down is this: both large decks stay at or below 1.5 times the own deck's peak, and the progressive deck gets there through copies made before the reading. The separate UI test for connecting a progressive deck checks that 78 copies appear, and this benchmark checks that those copies actually keep memory down.